The main window appears with Qt's default look because the project's style sheet is never applied. The window should use that style sheet from the moment it is built, so every widget gets the intended styling without each caller having to set it. If something else replaces the application style sheet, building the window again should put ours back.

Today the Velumix constructor runs initVelumixResources and initTraceLog, loads the tab icons and installs accessible interfaces, but it never sets a style sheet anywhere I can point to. Widgets get styled once, when they are created, so the sheet has to be on the application before the form builds its children. Setting it afterwards would force a restyle of the whole tree, and setting it per widget would spread the rule across the form. So I'll load the sheet from the resource file right after the resources are registered and the trace log is initialised, and set it on qApp.

I'll read the file once into a function-local static. Before calling setStyleSheet I'll compare it with the current qApp->styleSheet(), so repeated construction doesn't trigger a needless global restyle, while a sheet that something else swapped in still gets restored. If the resource fails to open, the sheet is simply empty. A test should check that after the window is constructed, qApp->styleSheet() equals the resource's contents, and that it is set again once another sheet replaces it.